Merging documents into a template that has an unreadable part (no XML, or too large) is reported as if a document could not be opened. It also surfaces only after documents are being inserted. The refusal should be told apart, reported before anything is opened, and name the template and the reason.

Today this header documents 53, 5174 and 5941 as the failure numbers, and defines constants for those plus 4608 and 4605. When the paste code finds that a target part cannot be read, `ReadTargetParts` returns `kErrCannotOpen`, which is 5174. `ReportMergeFailure` treats 5174 as a document that cannot be opened. It builds the message from `OpenFailureText` with a path, so the user is pointed at the wrong cause and never sees the message that says why. Only the reuse of 5174 causes this. Special-casing the message text inside the reporter would be fragile. A separate number, 4198 ("the command failed"), keeps an open failure and a refused paste apart.

So I define `kErrPasteRefused` here and extend the failures comment to list it. The paste code returns the new number. It also gets a check that runs up front and reads all three kinds of target part, so the merge can refuse before opening any document, with an empty `listed`. Other callers that compare against 5174 probably need a look. A test should check three things. A paste into a document with an unreadable styles part returns 4198 with the document and the reason in the message, and leaves the document unchanged. The merge then shows the number text and that message without opening anything. An unopenable document still gets the open-failure text.